When a folder is restored from the history window and the user writes to one of its files while the restore runs, the restore should not simply fail or be reported as a generic failure. It should put back every other item, leave the written file exactly as the user wrote it, and record in the history only what it actually restored. The user's write should be recorded as a separate change afterwards. The window should say plainly that the folder was restored only in part, name the file it left and why, and then show the new newest version.

Today a folder restore that runs into a write landing after its check stops with an ERROR line naming the item, and the write ends up recorded. The engine and the history browser are moving to a richer outcome. The restore now reports whether it refused outright or restored in part, and it gives a reason of the form "<item> was left as it is: it was changed while the restore ran". The engine tests can provoke this with the recorder's restore-checked hook. Nothing yet checks the whole path, from a click in the window through the core server to the repository and back to what the user sees. This end-to-end test suite is where that belongs.

The hard part is timing. In this test the restore probably runs inside the core server, so I can't reach a hook in the recorder. What I can observe from outside is the disk. The restore creates staging folders inside the folder it restores, and their names start with ".chronodex-". I'll watch the box folder with inotify for IN_CREATE. The first such entry means the restore has already done its check, and that is the moment to write. The watcher runs on its own thread, polls a non-blocking descriptor every 50 ms, and stops once it has written or the object is destroyed. The stop flag and the written flag are atomics. The descriptor is held in platform::FileDescriptor so it gets closed. I wrap all of this in a small scoped class and join the thread in its destructor. That way the click and the wait for the restore happen inside its lifetime.

Which item gets written matters. The restore goes through items in name order. A write to an item it has already replaced would be a different case, and writing to the first item it meets gives "refused" rather than "in part". So I create 300 items named m1000.txt and up, and the last item is z.txt. The write lands long before the restore reaches z.txt, so z.txt is met changed and everything before it is restored. I also assert that the write actually happened, so a missing staging folder fails loudly instead of passing trivially.

Setting up the history needs care. The job tracks recursively, which needs TrackingOptions. version.txt gets its own second, so the folder list has a distinct first version. Then I pause the job, change every item plus version.txt, and resume. All the changes catch up in one revision. In the window I go to the version before the newest, check that its date matches the first revision, select the "box" row, and press restore. A ModalBoxDriver presses OK on the box.

The test should pin down several things. Exactly one box is shown, with only an OK button. Its text begins with "The folder \"box\" was restored only in part.\n" and contains the full path of z.txt with the reason. The slider is back on the newest version, which proves the list was reloaded. On disk every m-file holds its first content and z.txt holds the user's edit.

In the repository, among the revisions after the second, exactly one has the message "7:restored". svnlook changed lists exactly 300 paths for it, none of them z.txt. The newest revision is "1:modified" and holds the edit. Counting lines of svnlook output is crude but exact enough here, because version.txt lies outside the restored folder. The engine-side outcome and the browser's reason text come with this work, and I still need to check that the window builds its message from that reason.